With hundreds of thousands of calls on the frequency plot, redrawing the dot layer after a resize, zoom, recolouring or blur change still takes noticeably long. The stretched old layer stays on screen for too long and the plot feels sluggish. The layer's drawing and blurring are already spread over the thread pool, but working out where each dot lands still happens one dot at a time before any of that starts. The redraw should use the available cores from start to finish. The resulting image must stay exactly the same, including overlap order and seamless strip joins.

In `renderDotLayer` the drawing and blurring are split into horizontal strips that run side by side under `QtConcurrent::blockingMap`. Before that, though, a single loop walks every `FrequencyDot` on one thread. For each dot it calls `frameOf`, rounds the frame to pixel bounds, clamps them to the image, computes the alpha from opacity and colour, and premultiplies the colour. It then binary-searches `starts` to find the strips whose rows, widened by the blur's `reach`, the dot touches, and pushes a copy of the stamp into each of those strips' vectors. With very many dots, this serial pass, with its rounding, clamping and vector growth, is probably a large share of the redraw. Meanwhile the strip workers sit idle.

I want that per-dot work to run in parallel as well. The natural fit is one `Stamp` per dot, stored at the dot's own index in a single vector sized up front. The vector is filled in fixed slices of 16384 dots by another `blockingMap`. Each slice writes only its own elements, so no locking is needed, and the index keeps drawing order for free. A dot that draws as nothing (zero width or height after clamping, or zero alpha) can't simply be skipped any more, since its slot exists. I mark it empty by setting `y1 = y0`, and its colour is then never read.

I could keep the per-strip lists and build them in parallel, but appending from several threads into shared vectors would need merging or locking. It would also have to keep order across slices, which gives back much of the gain. So I drop the bucketing: each strip simply walks all stamps and clamps `y0`/`y1` to its own `top`/`bottom`. For a stamp outside the strip, the clamped range is empty and the row loop does nothing. That is one comparison per dot per strip, far cheaper than the `frameOf` and rounding work that now runs only once. It also removes the duplicated stamps for dots near strip edges and the `starts` list. Strip bounds become `h * index / strips` computed inline, the same formula as before, so the strips, and the rows each one draws with the blur reach, stay the same.

The edge cases need care. An empty dot list gives no slices and an empty map. That is fine, because the strips still fill with transparent and blur as before. The last slice is capped with `std::min` so it can't run past the end. Dots lying partly across a strip boundary must still be drawn into each strip whose widened rows they touch. The clamping against `top` and `bottom` gives exactly that without the old search. Empty stamps must never reach the pixel loop with an uninitialised colour. Setting `y1 = y0` after `y0` is computed handles that, whatever `x0`/`x1` are.

Nothing outside this function should need to change. The `Stamp` comment becomes a description of one dot as drawn, and the strip comment notes that each strip takes the dots touching its rows in drawing order. The class comment in the header is rewrapped and drops "an axis of".

A test should render a fixed set of dots and compare the result pixel for pixel with a reference image. The set should include overlapping dots of different colours, so that order matters. It should include dots straddling strip boundaries with a nonzero blur, dots with zero opacity or fully transparent colour, and dots clipped off the image. It should also use a count that isn't a multiple of the slice size, and repeat with an empty list.